When a file cannot be opened, the message boxes are in English even if the user has chosen Japanese, Korean or Chinese as the UI language. This covers a damaged or unreadable file, a PDF locked with a password, and a PDF whose first page will not render. The same applies to the box shown when no program can show the help. Users who picked another language get a sudden English sentence at the moment they most need to understand what went wrong. These messages should follow the chosen UI language, still name the file and give the reason, and fall back to English for languages that have no translation.

Right now the document commands build their failure texts by hand. FailOpen concatenates "Cannot open \"", the path, a newline and the reason, after stripping a leading "file: " prefix the kit puts on its reasons. CheckImagePdf writes an English sentence about password protection, though its other branch already asks UiTexts for MSG_ERROR_NOIMAGEPDF. PdfFailure returns one of two fixed English phrases, "the PDF is protected by a password" or "its first page could not be rendered", and these then become the reason inside the "Cannot open" box. The English leaks in because none of these strings go through the UI text tables.

I want these messages kept in one place that holds a text per supported language and picks by the current UI language. The place is a ProgramMessage enum with a LoadProgramMessage(texts, message, args...) that fills numbered placeholders for the file and the reason. I could instead add new keys to each language's resource file and call LoadUiStringDef, as the save dialog does. But these are the program's own messages, not the ini-driven resource strings, and putting them in a table next to the code lets a test walk every message in every language. PdfFailure now needs UiTexts, so it takes texts_ from both callers, Open and OnFileOpenPdf. It still returns UTF-8 because the failure string travels as std::string into FailOpen, where it is converted back with Utf16. The help-viewer box in the app's OnHelp gets the same treatment. While I am in that area, setting the application window icon for unowned boxes is a small side fix.

Some edge cases need care. A language name can differ only in case, like "korean", and should still resolve. A language with no texts of its own, such as French, should read English. Placeholder filling must not substitute again inside an argument: a path that happens to contain "%2" must come through untouched, and no stray '%' should survive in any output. The English "Cannot open" text should stay byte-for-byte what users see today, so the existing document tests still pass.

The tests should load every message in each of English, Japanese, Korean, Simplified and Traditional Chinese. Each text must be in the expected script and free of a script it should never show. The file and reason arguments should appear in each text exactly when the English version has them, with no leftover '%', and every language should give a distinct text. A document-level test should switch the UI to Japanese and then open three things: an empty PNG, an encrypted PDF through the dialog, and the same PDF by path. It should check that the three boxes contain kana, contain none of "Cannot open", "protected" or "password", and still name the files.